The layout audit does not notice a check box or option marker that blends into its background. This happens when a style sheet makes the control's background transparent and the style then paints its own marker in those colours. The audit should report such a marker as a fault, and a test case should cover it.

Today the test table for findsTextOutOfItsBoxAndUnscaledControls covers four faults: text outside its box, a covered caption, a font left at design size, and an indicator left at design size. unscaledFaults reports an indicator only when it is too small. I am adding a check, probably a pixel check on the grabbed window, that compares the marker area with the background beside it. I want a case that shows this check catching a real failure. The style itself is meant to paint markers with the application palette, which keeps them visible. So the fault has to come from a style sheet that defeats this.

I am adding a "marker" row that expects "Check: marker of". Its setup gives QCheckBox a transparent background and a yellow text colour. It also sets the indicator to 24px so that the size check passes and only the visibility check can trip. The window's dark blue then shows through behind the marker. The expected prefix must match the new fault text.